When no usable Java runtime is found, the launcher lists the runtimes it probed and refused, but only those of its own layout. Directories that hold a java of a different layout stay silent. That includes a JDK 9 or later such as a lone Java 17 on PATH through the alternatives system, or a runtime built for the other processor width. A user with only such a runtime installed cannot tell why nothing was taken. These directories should be reported too, each once, with a reason that fits what their java says. They should be probed only when the report is needed, and never during the normal search.

Today the probe code records a refusal only for runtimes that the search itself probes. NoteRefusal keeps a version string only for the Unsupported reason, so the message can show it. Directories that the search skips because the layout doesn't match are never probed at all. The search is changing to note those directories, and FindJavaRuntime notes a -javahome that GetJREPath rejects. What's missing is a step that turns those noted directories into refused entries. That step has to be lazy, because running every foreign java during a normal start would cost time for nothing. So ProbeForeignRuntimes walks the noted list, skips any root already refused, runs RunProbe, and classifies the result.

The classification follows what the java reports. A timeout gives TimedOut, and no output or empty output gives NoVersion. A version that CheckVersion accepts gives OtherLayout, which means the version is right but the layout is wrong, probably the other architecture. A ninth-or-later version number gives TooNew, and anything else gives Unsupported. The ninth-or-later check must not read "1.8.0_402" as major 1. I need an explicit "1." test first, and I cap the digit count so an absurd number can't overflow. NoteRefusal now has to keep the version for every reason that has one, not just Unsupported. I'm pulling the duplicate-root check out into AlreadyRefused so both paths share it. On the startup side, the report gets new messages for OtherLayout and TooNew, and the former needs the architecture as a third argument.

The test should note several foreign directories covering Java 17, "9", 1.8, 1.3.1 and a silent script. It should check that nothing is refused before anyone asks. Then it calls ProbeForeignRuntimes twice, and the list must show each root once, in order, with the right reason and version.